The renderer's layout setup has become one long, hard-to-follow routine. It works out the content area and parameters, keys the cache, reads cached results, orders items, lays out what is missing (again if the fonts arrive meanwhile) and adopts the results. Split it into named, documented steps without changing behaviour, so each part can be read and changed on its own.

Today ensureLayout is one function that does everything in sequence. It places content within the viewport's and book's margins, computes keys for each item and for the screen counts, reads earlier screen counts, picks an item order, pulls cached layouts, lays out the rest on the layout pool's threads (retrying when the book's fonts arrive), and finally takes the layouts and counts pages. Its state is held in locals threaded through all of it, and that is why it has grown hard to follow. I'll keep ensureLayout as the entry point that returns false when there's no viewport. Its steps become private member functions that share a single LayoutPass struct. I'll only forward-declare the struct in the header and define it in renderer_layout.cpp, so the header stays light. A struct beats a long parameter list for each step. layOutItems takes a char state so that the first pass and the font retry share one path.

Nothing observable should change. Existing layout tests should still pass, covering cache hits and misses, page counts, and fonts that load partway through. I still need to check that ensureLayout's early return happens before any step touches the pass.